The System Info button in the About box looks for the system-information viewer by reading two Windows registry keys. On Linux those keys never exist. The lookup goes through an emulated registry layer, and unless that layer is stocked with fake values, the button always ends in "System Information Is Unavailable At This Time". We want the About box to find a system-information viewer that is really installed on the machine and start it. When none is installed, or the one found will not start, the user should still get the same unavailable message.

Today `StartSysInfo` reads the `PATH` value under `MsInfoKeyPath` through `QueryRegValue`. If that value is found, it starts whatever the value names, and shows the unavailable message if the start fails. An `Error` result, which comes from a value with no data, goes straight to the message. If the value is not found, it tries the `MSINFO` value under `MsInfoLocationKeyPath`, adds `\MSINFO32.EXE` to it, checks that the file exists and starts it. `QueryRegValue` itself copies the Win32 calling pattern. It uses a fixed 1024-byte buffer, an access-rights constant, trimming of the trailing NUL, and a `REG_DWORD` branch that its own comment admits nobody reads. All of this is Windows plumbing inside a dialog, and on Linux it can only fail unless the emulation has been seeded.

The cleanest fix is to take the question "where is the viewer?" out of the dialog and put it behind a service. `m_services` would carry a finder instead of the registry. `StartSysInfo` then asks the finder for a viewer path. If the path is empty or `launcher.startProgram` returns false, it calls `showUnavailable`. I considered keeping `QueryRegValue` and teaching the Linux registry layer to answer these two keys with something on PATH. That keeps a fake registry alive only to smuggle a path through it, and the buffer sizes and value types lose all meaning. A small finder interface can be faked in tests, and the real version searches PATH for a viewer such as hardinfo and skips any candidate that cannot run.

Some behaviour changes in the edge cases, and I accept that. The separate `Error` outcome for an empty value goes away: an empty result now simply means nothing was found. The `files.fileExists` check before launching also leaves the dialog. Deciding whether a candidate exists and can run becomes the finder's job, so the test for the real finder should cover a file that is present but not executable. The empty-path guard stays, now written as `viewer.isEmpty()`, so an empty name is never passed to the launcher.

Several other places must change together. The `RegRead` enum and the `QueryRegValue` declaration come out of the header, and the `KeyAccessRights` and `ReadBufferSize` constants come out of the anonymous namespace. The includes swap `platform/Registry.h` for the finder header. The services bundle needs a finder member in place of the registry, and the fakes need a finder that a test can give a viewer, or leave empty, and that counts its lookups. Whether `MsInfoKeyPath` and the Linux registry layer still have other users needs a look before either is deleted.

The tests should pin down a small table of cases. With no viewer installed, the message is shown and nothing is launched. With a viewer present and a start that works, that exact path is launched and no message appears. With a viewer present and a start that fails, the message appears. They should also check that closing the box performs no lookup, and that pressing Enter on System Info performs exactly one. The real finder should be tested on its own against a temporary PATH: it returns an executable it finds, skips things it cannot run, and returns empty when nothing suits.